The generated-art sources no longer match the project's formatting rules. The `artFiles()` table has one entry per line, and some trailing comments in the art header are padded with extra spaces. A formatting check or a reformat run would flag both or rewrite them. Bring these files in line with the formatter's output so later real edits produce clean diffs. Behaviour must stay exactly the same.

`artFiles()` builds a static vector of `GeneratedFile` entries. Each entry pairs an output name such as "hus.3ds" or "screen1tex.raw" with the producer that generates it. Today every brace-initialiser sits on its own line. The formatter's bin-packing of braced initialiser lists probably lays these short entries out two per line, with the second column aligned. So the table reads as unformatted, and anyone running the formatter gets noise mixed into unrelated work. In the header, trailing comments after `paintMannen`, `paintLoop` and `art::chrome` carry extra spaces. The formatter reduces these to its own spacing, which probably depends on how it aligns runs of consecutive trailing comments.

I'll match what the formatter produces instead of hand-tuning a layout or adding a clang-format off region. A hand layout would just be rewritten on the next run. The entries, their order and the producers must stay identical: the same fourteen pairs in the same sequence. Nothing semantic changes, so no new test is needed. Still, it's worth confirming the build passes and that the generated file list, names and count are unchanged. A check that runs the formatter in dry-run mode would keep this from drifting again.